The SDL_Engine class declaration is out of step with the project's formatting style. Its access specifiers sit flush at column zero, and the createWindow declaration wraps its parameters at a different point than the formatter would. The header should match the formatter output so that formatting checks pass and future diffs stay clean.

Right now the public and private labels in SDL_Engine start at column zero. The createWindow declaration breaks after the width parameter and carries height onto the second line with flags. The project's formatter probably wants access modifiers indented by two spaces inside the class body, and it packs parameters up to the column limit. That means width and height fit on the first line and only the SDL_WindowFlags parameter wraps. Running the formatter over the file would reproduce both points, so I'm treating this as a pure whitespace fix and not adjusting the formatter configuration to accept the current layout.

Nothing about the declarations changes. The names, the parameter order and types, the comments, the window_flags constant, and the members stay as they are, so no callers or implementation files need edits. Other headers may need the same reformatting, and I'll check them with the same tool. The only meaningful check is that the project builds unchanged and the formatter reports no further differences for this file.